When the test for an older work file with data past the range fails, it aborts partway or reports misleadingly. Series names stored with trailing padding should compare as equal to "KEEP", and a missing or extra error message should fail the check cleanly. The remaining expectations should still run.

In the refused branch of DataPastTheRangeIsRefused, the first series name is compared with EXPECT_STREQ against "KEEP". That is an exact C-string comparison, so it breaks if the stored name carries trailing padding. I will compare trimmed(seriesNames[0]) to "KEEP" with EXPECT_EQ instead. That relies on a trimmed helper returning something that compares with a string literal, which I still need to confirm. The message check uses ASSERT_EQ on the count, and that stops the whole test, loop included, at the first wrong case.

I am switching it to EXPECT_EQ and guarding the index with a messages.empty() check, so an empty list gives "" rather than undefined access. A wrong count then records a failure, and the remaining cases keep running. The same message-check pattern belongs in the work-file reader test. The statement-file test, by contrast, needs an ASSERT before messages.back(), since nothing follows it. The test should pin down exactly one message, "Error de lectura", and that value 42.0 survives at values[3][0].